Today a fiscalisation run only reports whether it started at all. To learn how it ended, every caller has to read side state afterwards: FiskGreska for the reason and pending() for "the device could not say". The watcher, the command-line path, the register hand-off and the main window each piece this together in their own way, and some of them get it subtly wrong. The call itself should say whether the run did not start, succeeded, failed (with the reason), or was left pending, so callers can branch on a single answer.

Fiscalize currently returns false only when busy_ is set, and true otherwise. Success, failure and the pending case are encoded in FiskGreska and pending_, which callers read after the call. The Watcher checks fisk_.pending() first and then FiskGreska.empty(). PrintFisk maps a false return to kStateUnknown and then reads FiskGreska. FiscalizeSaved reads FiskGreska directly. Three separate reads, each done after the call, is easy to get wrong or to do in the wrong order.

I plan to return a small value type that carries a kind (NotStarted, Done, Failed, Pending) and the text. Its default is NotStarted, so the busy path can simply return {}. Pending takes precedence: when pending_ is set the kind is Pending. Otherwise an empty FiskGreska means Done and a non-empty one means Failed. I am keeping FiskGreska and pending() as members rather than removing them, because the result step, FailureWithDeviceWords and existing tests probably still read them. The outcome's text is therefore a copy of FiskGreska. A plain bool plus an enum would also work, but one struct with started() and done() keeps each call site short.

Callers need updating. The watcher should branch on Pending first, then stop the tick on NotStarted before it clears leftovers, and stop on anything other than Done. PrintFisk should return the outcome's text instead of reading FiskGreska later. FiscalizeSaved and BtFiskalizujClick should switch to done() and started(). Tests should pin down four things: failures report Failed together with the expected text, the unknown-state case reports Pending, the later retry reports Done, and a nested call during the result step reports NotStarted.